While the lens ball turns in the main part, the light pours through the globe's open oceans as broad rays. A third to a half of the screen goes white and the image is washed out. The globe should instead be solid land and sea, pierced by a few dozen small openings. Rays should pass only through those openings, stay apart, and still reach the screen edges. The palette should keep single rays and the ball coloured and turn white only where several rays pile up. The forge test needs to pin all of this down, including what the light finds at poses across the whole turn.

Today the ForgeLens test checks the globe texture from la_ball.raw for open sea. It wants between 30% and 70% of texels to be 0, which is open. No solid texel may be dim (under 16). Some row must have an open run of at least 12 texels. These are exactly the properties that produce the wash-out: half the sphere is a hole, so the light gets through almost everywhere. The palette check asks for a black start, a monotone ramp over 0..78, and a bright top. It says nothing about where white begins. With the old gradient, white-gold already sits near 0.62–0.81 of the ramp, which fits the complaint.

The generator changes to a pierced globe. Land and sea are both solid, and a few dozen round openings are cut into the sea only. The ramp is re-keyed by value. Sea around 8..10 is deep blue, land around 14..18 is teal, and a single ray's trail up to about 25 is cyan. Amber, gold and white come only higher up. The test has to follow this. For the palette, I find the first index whose luma reaches 80% of the top and require it to be at 48 or beyond. That keeps the ball and single trails coloured.

For the texture, I copy it past the 768-byte header and zero the first row, because the scene clears latitude 0 itself. I keep the rule that no solid texel is dim. I also require sea (16..23) and land (28 and up) each to exceed a fifth of the texels. Counting zero texels is no longer the right measure. What matters is how many separate openings there are and how big each is on the sphere. So I flood-fill the zero texels with 4-neighbours, wrap across longitude, and do not step into row 0. I weight each texel by the cosine of its latitude, so polar rows don't inflate area. Then I expect 12 to 60 openings, none over 1% of the surface, and 3% to 15% open in total. The generator aims for about 27 openings opening some 9%, so these bounds leave room.

Texture statistics alone do not guarantee what the light sees. To check that, I reproduce the scene's points through its own tables from the main lens and effects headers, plus the numeric header for the LCG. I call BuildSineTable, BuildLensTables and BuildParticleProjectionTable. I seed LcgSeed(1) and draw 700 points on the near-side longitudes 128..255. Latitude comes from averaging two randoms, which crowds the points towards the equator. I assert each projects with positive y, then look it up in LensSphereTable. Then I step both turn angles over the whole circle in sixteenths, passing through SphereTurnTable twice, and count the points that land on a zero texel. I release with LensRelease at the end.

At every pose at least 5 points must hit a hole, so the light never goes dark. At no pose may more than 140, a fifth, hit one, so the light never floods. This is probably the real guard against the wash-out coming back. It depends on the scene looking points up exactly this way: the +28 row offset, the −32 column offset, and the turn table applied by low byte. So if the scene's lookup changes, this test needs a look too.

The scene test elsewhere moves alongside this. It renders three frames while the ball turns and requires rays at the outer columns with a luma threshold lowered to 100. It also requires near-white under 10% of the screen. That covers the rendered result, while this test covers the data.